The interface language is passed around as free text today. The values are "RUS" and "ENG", and any other string quietly counts as English. A typo, or a lowercase "rus", gives English with no warning, and there is no clean way to add a third language. The language should be a fixed set of values that the compiler checks. The stored "IFace" setting should keep its current words so existing settings files still load. The window tests have to call the language switch in the new form.

The language comment in DialogHost says "RUS" means Russian and any other value, including "rus" or an empty string, means English. interfaceLanguage returns a QString, changeInterfaceLanguage takes one, and the isRussian helper compares against "RUS". The settings dialog builds its texts with isRussian, and the report and adapter helpers probably take the same strings. So any mistyped value ends up as English. The settings dialog also now lists a German item, and a test of the form "Russian or everything else" cannot express a third language. I replace the strings with the Lang enum from InterpretTypes.h. interfaceLanguage returns it, changeInterfaceLanguage takes it, and isRussian goes away.

Strings remain at one boundary. The stored "IFace" setting stays "RUS"/"ENG", and readSettingLanguage still returns a QString, so langFromSetting converts at that point. I want the stored format untouched, because one test still checks that env.stored("IFace") has not become "ENG" before the close. Keeping strings inside and converting only at the display points would leave the typo problem in place, so the enum has to run all the way through to the text helpers.

Every caller changes with this. whatToCheck, stageSummary, formatAdapterReport, reportMeasuredRefreshLine and the adapter item texts take a Lang. In this test file each changeInterfaceLanguage("ENG") or ("RUS") call becomes Lang::English or Lang::Russian. Parameterised tests that loop over setting strings go through langFromSetting. The assertions stay the same. The connection button tooltip flips between "Disconnect" and "Разорвать связь", "Connection lost" still appears after the switch, and the language change stays in memory only until the window closes.